This test file for the JSON writer and the JSON nesting check does not match the project's automatic formatting. The header under test is not the first include, the trailing comments in the case tables are not aligned the way the formatter aligns them, and one case is written in a form the formatter rewrites. Running the formatter changes the file, so format checks flag it and unrelated edits pick up noise. I want the file laid out as the formatter wants it, with no change to what any test checks.

The file includes gtest first, then "base/json.h" and "base/json_writer.h" in one block. The formatter probably treats "base/json.h" as this test's main header, which goes first on its own, so I move it to the top with a blank line after it. gtest and json_writer.h keep their order below it. After that the case tables in EscapesAndReplacesInvalidUtf8 and CountsOnlyBracketsOutsideStrings need their trailing comments realigned. In the first table, the comment column has to shift for the U+FFFD and cut-sequence rows. In the nesting table, the second-quote row has one column of extra padding to drop and the stray-closer row has two.

The tricky row is the "byte that never starts one" case, written as the two adjacent literals "\xFF" "b". The formatter puts adjacent string literals on separate lines, which splits that case initializer over three lines and sets its comment apart from the rows above it. I must not merge the two literals into one to avoid the split. A hex escape runs on through every following hex digit, so "\xFFb" would read as a single escape with value FFb, not the byte FF followed by 'b'. That would change the input or fail to compile. The separate literals have to stay, so I accept the layout the formatter produces rather than fighting it by hand.

Nothing outside the file needs to change. The expected strings, the fffd helper, the depth limits and the 90000-bracket case all stay exactly as they are. No test needs adding; the check is that the formatter leaves the file untouched afterwards and that both tests still build and pass with the same cases, especially the 0xFF-then-'b' input, which should still give one replacement character followed by 'b'.